The station's spool reader keeps its own private copies of the code that turns stored settings and key lists back into values. The ledger already has the same logic. The two copies can drift apart, so what a station reads back may not match the ledger. One shared reading is wanted.

Today the ledger's storedforms code has settingsFromStored and keysFromStored, and both take text. The station's spool code holds JSON it has already parsed, so it carries its own settingsFrom and keysFrom. Those copies do the same thing. They look up each key with settings::keyFromName, skip names it does not know, and map JSON booleans to On or Off, with anything else kept as its string. The copies exist only because the ledger functions start from text. The fix is to split each ledger function. The parsing stays in the text entry point, and the loop moves into a function that takes a QJsonObject or a QJsonArray. The text versions then call these new functions. I prefer this to having the station serialise back to text and call the existing functions, which would be wasteful.

The header needs the new declarations and QJsonArray. The station drops its copies and calls ledger::settingsFromJson and ledger::keysFromJson on the object and array it pulls out with toObject and toArray. A missing value becomes empty there, and that should still give empty results. The comment saying every key is kept, the adapter's own included, moves along with the code.

Tests should pin down that the text and JSON paths agree. Unknown names must be dropped. Booleans must map to On and Off. An end record written by the station must round-trip unchanged through endFrom.